The save-wall tests explain refusals and failed loads poorly. When a save is refused during play, the message names only numbers outside their own ranges. An index naming no record, a text longer than a token, a hold amount below 0 refused through joined ranges, or a job carrier refused under a part that is no row's all leave the list of names empty. The worlds with one number at an end also skip comparing the loaded game with the playing game. A mismatched fingerprint never says which member differs. Every refusal should name the numbers refused. Every save should be checked against the whole game and name the member that differs.

When `saveAndCheck` sees a refusal, it reports `numbersOutOfRange(g)`. That walks every row through `inItsRange`, which only knows three kinds of field: a ranged field via `holdsNumber`, a saved line via `held()`, and a shared line via `holdsAll`. Everything else counts as in range. A refusal caused by anything the writer checks across fields or rows therefore gets an empty list. The only clue left is the part name ("cargo", "job carriers"). A test failure there tells the reader almost nothing.

There are two ways a save can be refused, and I want to handle both. When the part names a row, I test each field of that row on its own. I write it through a fresh `SaveWriter` with `limitDoubles(SAVE_VALUE_LIMIT)` under the row's name and see whether the writer is still good. That catches a value out of its range, a double beyond what a file holds, and a text beyond a token, without duplicating the writer's rules. Shared lines are not written that way, so they keep the `holdsAll` check.

If no field fails alone, the refusal comes from relations: an index naming no record, or ranges that join fields. For that case I set the candidate field to 0, then to -1, in every record of its row. Whichever change lets `writeText` succeed names the culprit. A part that is no row's, like the carriers of a job, can come from anywhere. For it I try every int or int-list field of every row, since probably only the index check names such parts. I could extend `inItsRange` instead, but it would have to know the index rules and the joined ranges. The writer already owns those rules, so asking it keeps the two from drifting apart.

Which fields a part covers depends on the row's split. The row's name covers the fields before `split`, and `rest` covers the others. `refusalIn` has to respect that, and `partIsARow` decides whether the part belongs to any row at all. If nothing is found, the message should say so ("no one number of the table") rather than stay empty.

The `wholeGame` flag and the `readSaveText` path go away. The one-number worlds skipped the fingerprint on the grounds that a lost row is lost in every world. A field whose value only matters at an end can still hide, so every save should be compared. The comparison uses `loadedStateDifferences`, which names the differing member ("agent 3: tradeCount") instead of giving two opaque hashes. Every load then runs `loadFromReader` with the finish. I give `back` the playing game's `routeTable`, as a player's load of the same stars would get. That should keep the added cost close to the reading alone, though I still need to confirm the finish reuses the table. The `WallCase` initialisers and the calls in `playFiveYears`, `playEveryNumberAt` and `loadedAndTicked` lose the extra argument. The header comment needs rewording to match.

A test should pin down the names for each kind of refusal, starting from `wallsWorld`:
- a hull's home star at INT_MAX, which should give "agent: homeStar";
- a star name one past `SAVE_TOKEN_LIMIT`, which should give "star: name";
- a cargo amount of -5, which should give "cargo: cargo";
- a contract carrier of -7 under "job carriers", which should give "job tier: carriers";
- a colony defence at twice `COLONY_DEFENSE_LIMIT` under "colony state", which should give "colony: defense".

Each case should also assert the part the writer refused.